The channel list can only be changed through the Row Editor dialog or the list commands. Changing a single value means opening a dialog, even one On/OFF setting. Users want spreadsheet-style editing in place. F2 or typing should open the current cell. Space should flip an On/OFF cell. Enter should store the edit and go down a row, Tab and Shift+Tab should go to the next or previous cell, and Esc should cancel. Left and Right should move between the cells of a row, and Ctrl+Up and Ctrl+Down should move without disturbing the selection. The list itself must never write a record, and the keys should be listed for a keyboard help.

Today CChannelListView is a whole-row view. Its header says the selection mark is the current row, and SetSelectionMark always places the current index in column 0. keyPressEvent treats only the Menu key and Shift+F10 specially and passes everything else to QTableView. Because the current index's column is always reset to 0, the current cell never has a column that means anything. In-place editing therefore needs a real current cell first. So SetSelectionMark should keep whatever column is current, using std::max(0, currentIndex().column()) so that an invalid index still gives column 0.

For writing the value, I don't want the view to touch records. The owner already owns history and undo, and the step names like "Edit RX Freq" belong there. So the view takes a CCellDelegate::Store callback through SetCellStore. It installs a CCellDelegate as item delegate and hands the store to it. It then tells the model it is editable only when a store exists. The delegate reports how an edit ended through a stored signal carrying an Ending. The view uses that to move afterwards. Down selects the next row with ClearAndSelect|Rows, as the Down key would. Right and Left move the current cell without touching the selection, bounded by the column count. I could use Qt's built-in edit triggers, but typing would then go to Qt's keyboard search. I also couldn't redirect an empty row to its RX Freq cell or control where Enter lands. So keyPressEvent intercepts first.

The edge cases are what make this fiddly. For a row with no channel (RecordAt(row)->IsEmpty()), the edit goes to the RX Freq section, found through SectionOf, because a channel starts with its frequency. If the chosen cell's flags lack ItemIsEditable, EditCurrentCell returns false and the key falls through to the normal handling. A typed character counts only with no Ctrl, Alt or Meta held, a single printable char, and not Space. Space is reserved for toggling, which applies only to kOnOff columns on non-empty rows. The toggle stores "OFF" when the cell reads "On" and "On" otherwise, with Ending::kStay. After edit() succeeds I focus the index widget and seed it with the typed text through StartWith. The moveCursor override remains as it was.

Ctrl+Up and Ctrl+Down need explicit handling. Left to the style, they may move the selection along with the cursor. I move the current index one row with NoUpdate, clamp at both ends, scroll to it, and accept the key even at the edges. Ctrl+Space is already toggle-select in extended mode, so it only needs documenting.

Beyond this file, the header needs the new declarations and the KeyHelp struct. A static Keys(editable) returns the move keys or the edit keys as a span for the keyboard shortcuts dialog. The main window gains the Insert Row, Delete and Close Up and Keyboard Shortcuts commands, and Undo and Redo get text labels. The window is probably also where the store is supplied, and that still needs checking.

The randomized history test should cover this. It picks a random column and text, calls EditCurrentCell, and ends with Return, Tab or Escape, sometimes with Ctrl. If an editor is still open afterwards, it escapes it. A step must count exactly when history advanced, and its undo text must be "Edit <header>". Redo has to restore the row where the edit was made, not the row the cursor moved on to. Insert and Ctrl+Delete go into the same mix.